In the Pelnix folder dialog, folders whose names are stored as CP932 bytes show as replacement characters, both in the folder list and in the box that refuses a folder without wave files. The name buttons already decode such names correctly. Paths should read right too, even when a CP932 folder sits inside a UTF-8 one, so users can recognise the Japanese folders they are picking from.

`displayName` already turns one name into readable text: UTF-8 if the bytes decode as UTF-8, CP932 otherwise. The folder dialog's list and its refusal box probably treat the whole path as UTF-8 instead, so CP932 folders come out as replacement characters. Decoding the whole path once with the same UTF-8-else-CP932 rule would not be enough. A path can mix encodings, for example a CP932 folder under a UTF-8 one. The UTF-8 attempt then fails for the whole path, and the CP932 fallback garbles the UTF-8 parts.

So I'll add `displayPath`, which splits the path on '/' and shows each part as `displayName` would, then joins the parts back with '/'. Splitting the raw bytes on '/' is sound for CP932, because its trail bytes never equal 0x2F. A trail byte can be 0x5C, a backslash, as in ソ. That must not be treated as a separator. The edge cases to cover are the root "/", the empty string, a trailing '/', a relative path, and single-byte half-width kana. Splitting keeps the empty parts, so leading and trailing slashes survive unchanged. The dialog's list and its refusal box then have to call this instead of doing their own decoding.

For the unit test I'll match python3's codecs, as the `displayName` test does. The test passes each path as hex and has python split on b'/', try utf-8 then cp932 per part, and join with '/'. Our output must match python's byte for byte. A separate main-form test should check that the dialog itself shows the decoded names.